The main window's report entries don't follow whether a saved report actually exists. "Kísérőjegyzék" is enabled at startup before any save run. When a report file has gone missing, printing only logs that there is nothing to print. A restarted program should offer "Küldés" and printing again for the last saved quarter. After a failed send, the user must be able to retry once the server is back. Both entries should be enabled only while the last saved report is intact. Otherwise the program should say plainly which file is missing or changed.

Right now the two report entries, the "Küldés" submenu and "Kísérőjegyzék", are switched on and off in scattered places. The test that opens the window asserts that "Küldés" starts disabled but "Kísérőjegyzék" starts enabled. TMenuItem_KisJegyzClick takes the period from the Send entry's caption and checks that the year has four digits. It then hands the year and quarter, or empty strings, to TLap1nyom_Form. That form logs "Nincs nyomtatandó kísérőjegyzék a(z) 2007. év 3. negyedévére." when a file is gone. So the entry is clickable when there is nothing to print, and a damaged report gives only a quiet log line.

The root cause is that nothing ties the entries' state to the saved report on disk. I want one readiness check against the last save run, covering whether each file is present and unchanged. The window should consult it at startup, before printing or sending, and when data changes under a saved quarter. Disabling "Kísérőjegyzék" at startup alone would be the obvious small fix. It would break the restart case, though: a program started after a successful save should come up with "Küldés 2007 - 3" and both entries enabled. So startup has to look up the last saved report and set the captions from it. It should enable the entries only if that report is ready.

Printing should check readiness first. If the report is not ready, it disables both entries and shows a warning naming the period, the action and the offending file, for example "A(z) 2007. év 3. negyedév jelentése nem nyomtatható: hiányzik vagy megváltozott: kuldes/temp/2007_3_12345676_KJ.txt." In that case no print job must be produced. After a failed send, "Küldés" must stay enabled, because the error message asks the user to try again. Only a successful send, or a report that is no longer ready, should turn it off. Carrying a record into an already saved quarter changes that quarter's data. That should also disable both entries, since the saved files no longer match.

The save run's own tests need adjusting. The test that removes the KJ file and triggers printing must expect the warning text, one print job only, and both entries disabled. It must no longer expect a log line. There is a later test that deletes AdatlapBR before working with the about box. It probably relied on "Kísérőjegyzék" being enabled from the start, so it now needs to enable the entry itself.

Some edge cases need care. The check runs against the period stored in the Send caption, so the caption format must stay parseable. A window that has never saved must not enable anything. Also, the first ScriptedMessages take after a successful copy to a medium should be empty, so that any new warning is not mistaken for an earlier one.

A new test should pin down retrying. It configures an FTP port where nothing listens, does a save run, and triggers "Küldés Interneten" with the send window closing itself. The expected message starts with "Hiba történt a küldés folyamán!" and "Küldés" must stay enabled. A freshly constructed TFormFo should show the saved period in the caption, with both entries enabled. Then the test starts a real test FTP server with the collecting account, writes its settings and sends again. It expects "Sikeres küldés!", the KJ zip on the server, and "Küldés" disabled afterwards.